The art generator writes the asset project with a GUIComponent group that only ever holds the built-in Panel component, so any screen layout described in a separate GUI description file has to be pasted into the project by hand and gets lost the next time the project is regenerated. The generator should be able to take one or more GUI description XML files on its command line and fold them into that group. Then the checked-in project can be rebuilt reproducibly, including the showcase screen. The usage message should also list every mode the tool really has.

Today `main` calls `Generate(argv[1])` only when exactly two arguments are given. `Generate` draws the tile, unit and GUI sheets and then calls `WriteProject`, which builds the XML as one string. In the GUIComponent AssetGroup it writes only the fixed `Panel` component line before closing the group. Nothing lets a caller add components, so a GUI description kept in its own XML file cannot reach the project except by hand-editing, and rerunning the tool undoes that edit.

I want `artgen CONTENT` to take any number of extra paths after the content directory and splice each file's contents into the GUIComponent group, after `Panel`. The most direct route is to give `WriteProject` one more parameter, a vector of already-prepared text chunks, and append them in order. I will keep file I/O out of `WriteProject` and have `Generate` read the files first. If a file cannot be opened, `Generate` returns 1 before any PNG is drawn. That way a typo in a path does not leave a half-written project behind. I considered parsing the XML and re-emitting it, but the tool has no XML reader, and the project is already written as raw text. A textual splice matches the rest of the file.

The splice needs care. A description file probably starts with an `<?xml ...?>` declaration, and a second one in the middle of the project would make it invalid XML, so I drop any line that begins with `<?xml`. To keep the output readable I indent each line by four spaces, one level deeper than the group itself. Blank lines stay bare so I do not leave trailing whitespace. I read with `fgets` into a 4096-byte buffer. A final line without a newline gets one, so the next chunk or the closing `</AssetGroup>` starts on its own line. One edge case: a physical line longer than the buffer arrives in pieces, and each piece after the first gets the indent again. That adds a line break and whitespace inside the line. It can break element markup and would change text content, so descriptions should keep short lines. The declaration check looks at each chunk's start, so it could also misfire if a continuation chunk happened to begin with `<?xml`. That is unlikely in practice.

The argument dispatch needs the most thought. Once `argc >= 2` reaches `Generate`, a mistyped mode keyword would silently become a content directory. So the general branch has to exclude `preview`, `level` and `sprites`. Their exact-argc checks come first, so a correct call never gets this far. A wrong argument count for one of them should fall through to the usage message and exit 2, not try to write into a directory named "preview". I also rewrite the usage line to list all four forms, including `sprites OUT.png [PREFIX [SCALE]]`, since the old text mentioned only two. The header comment should give the new synopsis and the exact command that produces the checked-in project, `artgen content content-src/showcase-screen.xml`.

Other things need attention too. The description file under content-src has to exist and hold component markup that fits inside the group, and the checked-in Vesk.AssetProject should be regenerated with that command. Any build script or documentation that runs `artgen content` probably needs the extra argument, or the next run will drop the showcase screen.

A test should check several things. Running with no descriptions produces the same project as before. With one description, the declaration is gone, the lines are indented by four spaces, blank lines stay empty, and the text sits between `Panel` and `</AssetGroup>`. Several files appear in command-line order. A missing file returns 1 without writing the sheets. `artgen preview` with the wrong argument count prints usage and returns 2.